In compact mode the transfer window closes with exit code 0 even when the terminal refuses the image. The user never learns what went wrong or which port was used. After a failure the window should stay on its log, naming the port, until the user closes it.

Telling the user which port a failed transfer used needs a new message in the generator string table. The table's lookup test checks both ends of the sorted id range: 113 is the first entry and 9122 the last. It also checks that ids such as 9123 and 100000 return empty and report no string. I am appending the new text one id past the current end, at 9123. That makes 9123 the last entry, and the probe for a missing id past the end moves to 9124. A lookup that stops one entry short would otherwise go unnoticed. The other missing ids (0, -1, 112, 302, 445, 100000) stay as they are.

The window tests change along with this. The compact-mode test splits into two cases. On success the window exits with 0 and remembers the port that worked. After a refusal, exitRequested should not fire and the window keeps its log open. The "unopenable port" tests now point at an existing folder rather than a missing path, so the port exists but opening it fails.